The dialog's connection state is scattered. Part of it lives in file-scope globals: heartbeat misses, the track frame, the probe's port index, retries and counts. The rest is a row of loose boolean members. Because the globals are shared, a second dialog, or the next test, inherits whatever the last one left behind. The flat fields also make it hard to see which values belong to the serial probe, the USB link, the card log or a pending request. The state should be per-dialog and grouped by what it belongs to. Behaviour should stay as it is, so that upcoming work on reporting refused device access has a clear place to land.

Today the response handler and the configuration code reach into several kinds of state at once. `HandleResponse` writes `m_cardTextMode` and the global `g_heartbeatMisses`, and reads `m_swipeEnter` to correct the checkbox and word the answer. `ApplyConfiguration` writes the global `g_trackFrame` and checks `m_resetPending`. `CompleteConnection` branches on `m_comOpen` and zeroes the global `g_probePortIndex`. None of these globals is tied to a dialog instance, so a heartbeat count or a half-built track frame survives from one test's dialog into the next. That is the real defect behind the tidy-up.

I am grouping the members by owner. The serial probe gets `m_probe`, holding comOpen, pending, the port list and count, the port index and retries. Requests awaiting an answer get `m_pending`: reset, swipeEnter, heartbeatMisses and a requery flag. The card log's text mode moves to `m_log.textMode`. The track frame becomes the member `m_trackFrame`. In this file the edits are then mostly mechanical renames that keep the same conditions: the link switch is still chosen by whether the serial link is open, and the other switch is still disabled. I considered keeping the old names as forwarding members to reduce churn. I decided against it because two names for one value invite exactly the drift this is meant to remove.

The one place where this file does more than rename is the requery after the configuration answer. Instead of only starting `TIMER_REQUERY` with the period constant, I want to record that a requery is owed in `m_pending.requery` and start the timer with a delay constant. The timer handler can then act once on that flag. Whether the timer handler stops itself still needs a look where `TIMER_REQUERY` is handled.

Edge cases follow from the struct defaults. The probe's `count` starts at 1 and `portIndex` at 0, so the first probe after construction must behave as the old globals did. `CompleteConnection` must still reset `portIndex` and stop `TIMER_COM_PROBE` only on the serial path. The restore-defaults handler, in another file, now sets the reset flag only when a serial or USB link is open. `ApplyConfiguration` therefore sees a pending reset only when a request actually went out. The new `protocol/host_rules.h` include supports the access-refusal work elsewhere. This file probably does not need it yet beyond sharing its declarations.

Tests should construct two dialogs in sequence and confirm the second starts with zero heartbeat misses, a fresh track frame and port index 0. They should show that a heartbeat answer sets text mode and clears the miss count. They should show that a failed swipe-enter answer flips the checkbox back. They should check that a configuration re-read after a restore does not call `CompleteConnection` again. Finally, a connection completed over the serial port should leave the USB switch disabled and the COM switch reading "OFF".